When a migration writes a script (`--target-script`), a bad `--jobs` value such as `0` is silently ignored. The same value is refused when migrating to a live target. The command should fail as a usage error, with exit code 2 and a message explaining the allowed range, whatever the target.

Right now the setup assigns `window_->options().jobs = script ? 1 : JobsOf(options, configPath_)`. When the target is a script, the conditional never calls `JobsOf`, so whatever the user passed to `--jobs`/`-j` (or set as `[Public] Jobs=`) is never checked. Forcing one job for scripts is correct, since a script is one sequence of statements. Skipping the validation is the bug. I will call `JobsOf` unconditionally, keep its result in a local, and still use 1 for scripts. That keeps the range check in one place. A separate check only for the script path would duplicate the rules `ParseJobs` already enforces: 1 to 16, no signs, no empty string, no trailing junk, no leading zeros. I should confirm that `JobsOf` is what reports the error and produces the usage exit code; it probably is, given that the live-target path already rejects bad values.

The CLI test should run `migrate database shop sales --yes --jobs 0` with a script target. It should expect exit code 2 and the text "--jobs takes a number from 1 to 16, not '0'" in stderr, so the script path cannot quietly drop validation again.